The randomized walk test drives the main window and checks each report against the engine's result. It never looks at the outcome line in the main window, the short status text that tells the user how the last match ended. That line could drift from the real result, or stay stale when a real-time edit empties the pattern or the input, and the walk would not notice. The walk should check that the outcome line reports the same ending as the engine, ignoring the elapsed-time part. After a real-time edit that leaves an editor empty, it should also check that the line explains which editor is empty.

Today `CheckReport` compares the formatted input and the messages list against the expected engine result, but it never reads `frmMain->pnOutcome`. In `KeyAction` I build the typed model and an `other` reference, and I use `other` only to decide whether the step `evaluates`. That is true when the simultaneous checkbox is on, the text changed, and both editors are non-empty. When an edit empties one side, nothing is evaluated and nothing is checked, so a wrong or stale outcome line goes unnoticed in either case.

For the report check I want to render the expected result through the same outcome-text function the UI uses, `OutcomeText(expected, 0)`. It probably lives in a shared header that I include. I'll compare only the part before the " · " separator, because the elapsed time differs between runs and must not fail the walk. Building the text from the shared function is better than hand-writing the expected strings in the walk: the walk then checks that the UI matches the engine, not a copy of the wording. In `KeyAction` I replace the `other` reference with explicit `pattern` and `input` models and hoist the checkbox state into `realTime`, so the same values serve both the `evaluates` decision and a new check after `Step`. When `realTime && changed` and the two models are not both non-empty, the line must equal the reason text. I compute that text before the step from the post-edit pattern: an empty pattern wins, otherwise the input is the empty one. It does not have to be captured before `Step`, since `pattern` is a copy and `Step` only mutates `*model`.

Edge cases: when both editors are empty, the expected reason names the pattern. A same-text edit has `changed` false, so it skips the new check. When real-time mode is off, nothing changes. This assumes the UI clears or rewrites the outcome line on every such edit, and I still need to confirm that in the main form.